When a reference list holds characters that cannot be saved, the save question offers "Mit „?“ speichern" and "Abbrechen". Going back really means returning to replace those characters, so "Abbrechen" misleads. The question should be able to name what going back means there, such as "Zurück zum Ersetzen", while other callers keep "Abbrechen".

AskProceedOrCancel now always builds two buttons. One is the caller's `proceed` text with AcceptRole. The other is a fixed "Abbrechen" with RejectRole, and both Enter and Escape resolve to Cancel. In the reference lists' SaveLists, the warning about characters outside the code page ends with "Zurück, um sie zu ersetzen?". A button labelled "Abbrechen" does not match that question.

I will add a `cancel` parameter that defaults to QStringLiteral("Abbrechen"). Existing callers then compile and behave as before, and I do not need a second function that would duplicate the Ask call. The role and the Cancel answer stay tied to this button, so Enter and Escape still pick it whatever its label. The header comment should say that Enter and Escape answer `cancel`. SaveLists passes "&Zurück zum Ersetzen". A test could check that this button's text appears and that Escape still returns Cancel.